A WMesh record is handed back to callers and outlives the MaxMesh it was made from. Today it keeps two raw pointers into that mesh's vertex and vertex-index arrays, so that it can compute bounds later. After the mesh is destroyed, those pointers dangle, and anything that reads them reads freed memory. The record should hold nothing that points into its source mesh. Computing bounds should still work while the mesh is alive, and the tests should check that the records made through the public factories carry no address into the mesh's arrays.

Right now WMesh::EncodeDraco copies counts, bounds and the material id from the MaxMesh. It also stores mesh.vertices.get() and mesh.vertexIndices.get() in sourceVertices and sourceVertexIndices. ComputeBounds then walks 3 * triangleCount corners through those borrowed pointers. The header comment says the source mesh must be alive. That is true in MakeHashedWMesh, where ComputeBounds runs inside the fill lambda while the mesh is in scope. But the record goes into a registry and is returned to the caller, and the pointers stay in it long after the MaxMesh is gone. The fields are public, so nothing stops a later reader from following them.

I could have the record copy the vertex positions and indices, which would keep ComputeBounds parameterless. That would make every record carry a second copy of the geometry it already holds in Draco form, only to serve one call that happens right after encoding. The simpler fix is to drop both fields and make ComputeBounds take the MaxMesh explicitly. The only caller outside the tests is MakeHashedWMesh's lambda, which already has `mesh` in hand, so it becomes ComputeBounds(mesh). The loop is otherwise unchanged: it still reads mesh.vertices and mesh.vertexIndices, and it still guards on triangleCount. The header comments need rewording. EncodeDraco keeps nothing of the mesh, and ComputeBounds expects the same mesh the record was encoded from.

While I'm in the registration paths, MakeRegisteredWMesh and GetWMeshFromNode both call registry.Add(record.get(), ...) and only release the unique_ptr afterwards. The registry is being taught to free a block it cannot take and rethrow, so an Add that throws while the unique_ptr still owns the record would free it twice. I'll release first and then add.

For tests, the existing EncodeDraco test asserts that the record's source pointers equal the mesh's arrays. Those assertions go away with the fields. The bounds test switches to ComputeBounds(mesh). I want a test that pins the actual property: no record holds an address into its mesh. Checking named fields would not catch a pointer reintroduced under a new name. Instead I'll scan the WMesh object's own bytes in pointer-aligned words and check whether any word falls within the byte range of vertices, normals, uvs or any of the three index arrays. Each range is start plus count times element size, and null arrays are skipped. This only looks at the record's inline storage. Heap buffers it owns, such as the Draco encoder buffer or strings, are not scanned, which is fine because those are its own allocations and not the mesh's. I'll run the check on records from both MakeWMesh and MakeHashedWMesh, since the hashed path is the one that computes bounds.

One edge case is a word that matches an array range by coincidence, such as a count that happens to look like an address. That is very unlikely with real heap addresses, and a false positive would fail loudly rather than hide a bug.